Under Wine, microphone capture sometimes starts but never delivers anything. The buffer reports it is capturing, but its position stays at 0 for seconds. Stopping and restarting that same buffer does not revive it, so the engine sits silent while playback keeps running. The engine should notice a capture that never begins delivering and recover on its own. It should replace the capture with a freshly opened one without disturbing playback, and try again if the new one stalls too. This must not race with the host starting or stopping capture, and must not block when the engine stops.

Today CRecorder owns one capture device and one looping buffer. Start() starts it and Stop() stops it, both from host threads. The listener thread waits on the segment events with no timeout, so a stream that never moves leaves it waiting forever. In the listener, I will give the wait a timeout until the first segment arrives. After the timeout it checks that the capture position is still 0 and, if so, asks the recorder to reopen capture. The recorder side is what I am writing here: ReopenCapture(positions, count).

Restarting the same buffer is known not to help, so the recorder must open a new device and a new buffer with the same bufferDesc. It then queries IDirectSoundNotify and sets the same notification positions, so the listener's existing events keep working. All of this happens outside any lock, because it may be slow. The swap itself needs exclusion against host threads calling Start, Stop or the destructor on captureBuffer. I will add a std::mutex captureLock and hold it briefly in those three places around Start/Stop.

The listener thread must never wait on that lock. A host Stop() ends the listener and waits for its thread, so blocking would deadlock. I will use try_to_lock and give up if the lock is held. I also give up if the manager's stop event is already set. Otherwise I start the new buffer first, then stop the old one, then swap both the buffer and the device. The old ones are released when the locals go out of scope, after the lock is dropped. Starting before stopping keeps the gap small.

On any failure the function returns false and leaves the old capture running. Stopping the old buffer signals the stop-position event, so the listener has to ignore that signal when it has replaced the capture and the new one is still capturing. GetCaptureBuffer() can stay lock-free, because only the listener thread replaces the buffer. The header comment about threading needs updating. A test should script a capture that stalls and check that a second capture buffer is created. It should then check that the replacement's segments are played and that playback carries on untouched.